If the app receives a termination signal while it is still opening the session files passed on the command line, that signal does not quit it through the controller. Signals that arrive during startup file loading should end the app the same orderly way as later ones.

Right now main() finishes launching the controller and then loops over the command-line arguments. For each one whose suffix is "kosession" it calls controller.openFile. Only after that loop does it create the koru::platform::TerminationSignals object and connect terminationRequested to controller.terminate(). Any signal delivered while the files load therefore finds no handler in place, and it probably takes the platform's default action, with no orderly shutdown through the controller. Loading a large or slow session makes that window wide.

The fix is to move the TerminationSignals construction and its connection ahead of the session-file loop, just after applicationDidFinishLaunching, with a comment saying why. It stays a local in main, so it still lives until app.exec() returns. I need to check that TerminationSignals can be built that early, and whether a terminate() queued during openFile is safe if openFile pumps events. A test should send a termination signal during file opening and expect a controller-driven exit.